Several mock-exam test fixtures each define their own identical helpers for fetching the reference-analysis and question-lesson mediators from the client. The copies drift and clutter every fixture. A single shared way to reach these two mediators is wanted, so that any test built on the common exam-hall fixture can use it and the duplicates can go.

Right now at least two test classes carry their own static analysis() and lesson() helpers. One is the parameterized fixture with place() and theHall(). The other is MockScreensAcrossSessionsTest, which derives from ExamHallFixture. Each helper asks WQClient::getInstance() to retrieveMediatorAs the QXMocksReferenceAnalyzeMediator or the QXMocksAnalyzeDetailMediator by its registered name. The bodies are identical. This file already has helpers of the same kind, such as hallMediator(), next to hallOnTop(). That makes it the natural home, so I move both helpers here as protected statics beside those. The file also needs to include the two mediator headers.

Once they live here, the subclasses lose their copies and keep calling analysis() and lesson() unqualified. This probably only works if both of those fixtures actually derive from this base, which still needs a look. The fixtures must not keep a same-named static, or it would shadow the shared one. Nothing in runtime behaviour changes, because the lookup strings stay the same. No new test is needed: the existing tests that open the analysis and lesson screens should still pass, and that shows they resolve the same mediators through the shared helpers.